When a chosen map name has a letter that Windows-1252 lacks, the instant-action argument box shows that letter as "?". If the player types more text after it, Play should still refuse that name with the same message. It must never launch the game with a "?" standing in for the letter.

Today ShownCommandLineText gives the command line the way the argument box displays it, with platform::ToAnsi turning a missing letter into "?", and Play refuses when the box holds that shown text. That catch depends on the box matching the whole shown line. Once the player appends " -nosound", or puts "-log" in front, nothing matches and a "?" could go to the game in place of the letter. So I want a check that looks for the shown form of each chosen piece anywhere in the box text. The pieces are the map with ".ut2", and "?Mutator=" plus the class when a mutator is on. A piece counts only if its shown form differs from the piece itself. That keeps plain names and a box with the name removed from triggering.

Play has to use this check. Its refusal should give the same message as before.

In this test I extend the existing table loop. For a case whose listed name has the byte \xCE at position 3, I move to the end of rtb_CmdArgs, insert " -nosound", and click Play again. I expect exactly one more message with the same text, and launches must still be empty.